The corner panel's wind and seismic loads (0.55 kN/m², 50 m, 角部, 6+12A+6 giving 1.621, 1.550, … 3.403) are typed out by hand in the Win32 window tests, the Qt dialog tests and the load case tests. The page's tests in node receive nothing about them. These copies can drift apart. Each of these tests, and the page's tests, should read the same expected corner loads.

This program writes what expected_window holds as one JSON object for the page's tests in node. Today that object carries version, controls, calculations, schedule and purposes, and it closes right after the purposes map. The corner panel's loads are now held once in CornerLoads(), an ExpectedLoads with the inputs and each result in LoadResult order. The native and Qt tests read it, so the node side is the only consumer still missing. I add a "loads" object holding w0, z, zone, glass and wByJgj102. It also holds a "shown" map keyed by LoadsDialogResultControl(result), so the page can look up each result by the dialog's own control label and not by a C++ enum index. That means including form/loads_dialog.h. I leave out terrain and intensity, because the dialog keeps its own choices for those, as the tests note.

The closing brace count has to change. The purposes map now closes with "},", the loads object follows, and the whole thing ends with "}}}". A test should check that the output parses as JSON and that loads.shown.WResult equals "3.403", which ties it to the native tests. The node tests probably need to read this new key.